Macro failure reports still reach for the global macroplayControl singleton. They take the script line, event number and file name from it, and they record each failure there. Playback is moving onto a per-session controller object, so reports built this way can carry a position from the wrong place and note failures on something other than the run actually playing. Failure reports and position texts should describe the run in progress and note their failures on that run. When no run is active they should still produce well-formed text.

Today fail() and failOnStderr() both call macroplayControl::getInstance()->noteFailure(), and position() and positionWithFile() each read getPlayLineNum, getPlayEventNum and getPlayFilename from the singleton to build "Line N Event M [File F]\n". The other code that reports on a run, such as the host session's interrupt handling, warnIfNothingFound and the replay's non-number warning, now asks a KQMacroController for currentScriptLine(), playEventNum() and fileName(). This file is the one place still tied to the singleton.

The report functions are free functions, and callers throughout the macro code use them without holding a controller. Threading a controller parameter through every call site would be a large change. Instead I keep a file-local pointer to the active run and expose KQtMacroReport::setRun() so the controller can register itself when it starts and clear itself when it ends. Those calls still need to be wired up on the controller side, and I need to check where playback begins and ends so the pointer never outlives the run. While I am in here I fold the two duplicated position builders into one helper that takes a withFile flag.

There is an edge case with no run set. The position text must still come out as "Line 0 Event 0" with an empty file name and a trailing newline, and noteFailure must simply be skipped, not crash. A test should check three things: a failure reported during playback lands on the registered controller, the position text matches the controller's current line, event and file, and reporting with no run registered produces the zeroed text without touching anything.